Writing the subtitles into a new video has no way to run from the window yet. Today only the stop request exists. Users need the write job to run from the main window, show its progress bar and each written frame, and stay responsive so they can stop it or close the window.

The burn-in command group holds only StopWriting, and the codec catalogues live in Tfm_main. The write job has to run on the user-interface thread, so it needs two new seams in the interfaces header. One, EventPump, lets queued events through inside its loop. The other, WriteProgressDisplay, shows pb_writesubtitle and grows or shrinks ed_text to make room for it. In this Qt adapters header I declare the concrete pieces. QtEventPump wraps QCoreApplication::processEvents. WriteProgressWidgets holds a QProgressBar and the QPlainTextEdit memo by reference and forwards visibility, position and height changes. A forward declaration of QProgressBar keeps the header light.

I pump events rather than use a worker thread because the reader, view and writer are all tied to the window. That means any handler can run re-entrantly, including stop and close. The controller's context gains Writer, Events and Progress. Tests can fake pumping with a scripted round counter that fires a stop or close at a chosen round. A test should pin down that the memo height change nets to zero when the job ends, and that the loop makes no reader or writer call after a close.